The UDP socket tests carry their own raw-socket peer class and build their addresses with the BSD socket calls directly. Any other test that needs a plain UDP peer on loopback has to copy that code. Each receive also repeats the same buffer, length, address and port boilerplate, which hides what the test actually checks. I want the test file to use a UDP peer that all tests can share, and to state each receive as "this is what arrived, from here". The tests should cover exactly the same behaviour as before, including the 2048/2049-byte limit and the pseudo-connected client check.

Today this test file defines a local `RawPeer` class. It opens a datagram socket, binds it to a free loopback port, reads the port back with `getsockname`, and offers `Port()` and `SendTo(port, std::vector<char>)`. A `Loopback()` helper fills in the `sockaddr_in`, and `FreePort()` is a temporary `RawPeer` whose port is taken before it closes. For that, the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Every call to `SocketRecv` spells out a char buffer, a length set to the capacity, and address and port outputs. Some tests reset `length = 2048` by hand before each call, which is easy to get wrong.

I'm moving the peer into a shared helper, `TestUdpSocket` in the tests' common directory. It should keep the same surface: default construction binds to a free loopback port, and it has `Port()` and `SendTo(port, bytes)`. Then every `RawPeer` here can be renamed without changing meaning, and the four system includes go away. Its byte type is `TestUdpSocket::Bytes`. I alias that locally as `Bytes` and change `Pattern` to fill it with `uint8_t` values computed the same way, so the data I send and the data I compare against have the same type. I still need to check that `SocketRecv` and `SocketSend` accept a `uint8_t` pointer as they accepted `char*`. If they take `void*`, that works without changes.

For the receive side I could add a small wrapper per test. A single `Receive(socket, size = 2048)` that returns a struct is clearer. The struct holds `ok`, the data trimmed to the returned length (empty on failure), and the sender's address and port. It starts each call with a fresh length equal to the buffer size, so the manual resets go away. It also lets assertions compare whole byte vectors against `Pattern(n)`, which checks length and content together. The cancellation tests only care about the boolean, and they can call `Receive(...).ok` inside their async lambdas, passing 64 in the racing test. That keeps the buffer sizes those tests used: 2048 bytes in the close test and 64 in the racing test.

The stranger check in the client/server exchange needs care. The client's local port came from `getsockname` on `client.GetSocket()`. The server already observed that same port as the sender of the request, so I can use `request.port`, narrowed to `uint16_t`, and drop the raw call. This assumes the client's source port does not change between sends, which holds for a bound UDP socket. `SocketSend(..., Pattern(100).data(), 100)` passes a pointer into a temporary, but the temporary lives until the end of that full expression, so it is fine.

The edge cases stay pinned as before. A 2048-byte datagram arrives intact from loopback with the peer's port. A 2049-byte datagram makes `Receive(server)` fail with the default 2048 buffer. A following 5-byte datagram is still delivered, now checked by content and not just by length. The "pong" reply is compared as a four-byte vector. The stranger's datagram must leave `SocketWaitRead(50)` at 0.

Beyond this file, the shared helper itself needs to exist and build in the test target, and `LogCapture` stays as it is. I should check whether any other test already has a similar raw peer that could move to the shared one, though that is not required here. Success means this suite passes unchanged in behaviour. No new assertions are needed beyond the stricter content comparisons that come from returning bytes.